There is currently no way to tell whether a stream read stays in order or keeps seeking. We need a diagnostic on the stream that reports how many times reading has had to seek. Tests can then confirm that sequential reads seek once at the start and nowhere else.

All seeking on the read side goes through CAVIStream::SeekToFrame. It takes over the demuxer, calls av_seek_frame backward, and for frame 0 falls back to avformat_seek_file. Nothing records that any of this happened. Reading frames in order should only ever seek once, at the beginning. Without a counter, a regression that makes every read seek would produce correct frames and pass unnoticed, just slower. So I'm adding an int member, incremented in SeekToFrame right before the seek call, and exposing it through a const getter that sits next to GetLastError, alongside the other diagnostics. I increment it before checking the result, so failed seeks count too. They still cost work, and I'd rather see them.

Close already resets the write positions, so it should zero the counter as well. That way a reused object starts clean. The comment on Close only talks about kind and write positions, which may be worth updating. A test should read a stream sequentially and expect a count of one. It should then make a random-access read, expect the count to go up, and expect it to be zero again after Close.